Each page that starts background work (downloads, client checks, login polls, zone probes) has its own way of keeping late results from reaching a page that has already closed. The download page keeps a private shared record and hands out weak references to it. The login page and the account pages keep shared link objects whose page pointer they clear. The main page looks itself up by an instance number. These should all work the same way, so a page's own code does not re-implement this and a late callback can never touch a destroyed page. The download page's behaviour must not change.

Today DownloadGame defines a private Alive struct holding a back pointer to the page. Its constructor allocates a shared_ptr to it. Every piece of work it hands off takes a weak_ptr copy. That covers the progress and result callbacks given to the downloader, the detached thread that runs dl::checkClient, and the check in checked() after telling BoxMain to start the game. When the posted lambda runs on the UI side, it locks the weak pointer and goes through page->page. The destructor resets alive_ first, so anything still queued finds nothing.

The mechanism is sound, but it is the fourth variant of the same idea. vx_login and AccountPage each have a link struct whose page field they null by hand. BoxMain checks a numeric instance through live(). I want one shared facility that every page uses: page_link<T>() hands out a PageLink<T> value, link.get() gives back the page or nullptr, and cut_links() severs every outstanding link. For this file that means DownloadGame no longer needs its own constructor body. The Alive struct and the alive_ member go away, and the default constructor is enough.

I keep the order in the destructor exactly as it is. cut_links() runs first, before leave_modal() and before stopAndLetGo() on the downloader. A progress or result post from the downloader's thread that is already queued must not reach update_progress or finished while the page is being torn down. In onProgress and onResult the link is copied into the inner posted lambda, as the weak pointer was before. The outer callback may run on another thread and must not touch the page. It only forwards the link.

checked() needs care. Before, it took the weak pointer and then called send_to_page("BoxMain", "startGame", ...), which may close this page synchronously. Then it called post_close() only if the pointer had not expired. With a link, the equivalent test is link.get() != nullptr after the call. That only works if cut_links() runs at the very start of ~DownloadGame and if a page's destruction inside send_to_page cuts the link before returning. The destructor already does this, so the behaviour holds. I should still confirm that PageLink is safe to copy into a detached std::thread, as the weak_ptr was. get() will only be called on the UI thread inside posted work, so the check thread only carries the link and never dereferences it.

While I'm here, js_escape is renamed to jsEscape to match the other call sites that move to the new naming, so progress_script uses the new name. Both the helper's header and the rename need to be in place project-wide.

For tests, I want to pin down a few cases. A progress or result callback posted before the page is destroyed must not call into it after destruction. checked() must skip post_close() when startGame closed the page. It must still call it when the page survives. progress_script output must keep its exact shape, including the trailing ",true)" when the download is resumed.